Handing a picture to the host as a packed DIB costs more memory and copying than it needs to. The encoder builds the whole DIB in a temporary vector, and that vector is then copied into the global memory block. For large images the picture briefly exists three times. Saving a host DIB as JPEG has the same waste: the DIB is decoded into a bitmap before it is encoded. I want each of these paths to copy the pixels only once. The bytes and files they produce must stay exactly as they are today.

Today `EncodePackedDib` reserves a vector and appends to it. It writes the 40-byte-style info header through the little-endian helpers `Put16` and `Put32`, then the colour table for indexed depths, then the rows from the bottom up, each `bitmap.stride` bytes long. The caller that makes the host handle copies that vector into a locked global block with `memcpy`. So at its peak the process holds the source bitmap, the vector and the block together. The extra copy of every pixel row exists only because the encoder cannot write into memory it does not own.

I want to split the encoder into two steps. The first computes the byte count. The second writes the whole DIB through a raw pointer that the caller supplies. `EncodePackedDib` stays and becomes a thin wrapper: it sizes a vector from the count and hands its data to the writer. Existing callers and the documented "throws std::bad_alloc" contract for the vector form keep working. A custom allocator or some way of adopting a vector's storage as an HGLOBAL is not realistic, so a pointer-taking writer is the simple way. Inside the writer, a small lambda that stores n little-endian bytes and advances the pointer replaces `Put16` and `Put32`. Those helpers become dead and can go.

The count and the writer must agree exactly, or the writer runs off the end of the block. The count uses `size_t{4} << bits_per_pixel` bytes for the table when `IsIndexedDepth` is true. The writer emits `1 << bits_per_pixel` quads under the same condition, which comes to the same size. Palettes shorter than the table are padded with zeroed `RgbQuad`s, and the reserved byte stays 0, as before. The header fields written must add up to `kDibHeaderSize`, and the rows still go bottom-up with one `memcpy` per row, so `<cstring>` is needed. The writer does no allocation and never throws. It also checks nothing: it trusts that the caller's buffer holds at least the counted bytes, so I should say so in the header comment.

With that in place, `MakeDib` can allocate the block at `PackedDibBytes` and write straight into it. Because nothing in that path throws any more, it no longer needs its try/catch for `bad_alloc`. The header gains the two declarations next to `EncodePackedDib`.

The same idea applies to saving. For the common host DIB, `SaveJpeg` can feed the pixels to the JPEG encoder where they lie: bottom-up BI_RGB at 24 or 32 bits, positive size, every row present in the block. This needs a row-based encoder entry point with a bottom-up flag, plus a separate file writer. `EncodeJpeg` then delegates to the row encoder. `EncodeJpeg` must validate the mode itself before any conversion, so that a bad mode still reports `kErrorInvalidArgument`. Anything outside that narrow shape falls back to decoding into a bitmap.

The test should pin down byte-for-byte equality. For 24-bit, 32-bit and an 8-bit picture, across all four JPEG modes, the file `SaveJpeg` makes from a `MakeDib` handle must equal the file `SaveJpegBitmap` makes from the bitmap. The 8-bit case exercises the fallback. An invalid mode must still return the invalid-argument result. Existing DIB round-trip tests should probably already cover the unchanged output of `EncodePackedDib`, and I'll confirm that they do.